In the frames view I want to choose which rows are shown, for example only one terminal's frames, and switch that choice quickly. A shift can hold millions of frames, so picking rows must not mean re-cutting every frame each time the choice changes.

Right now FrameRows keeps only a place every CheckpointInterval rows, plus the read command a reply answers. It rebuilds a row from the bytes when asked, which keeps a whole shift under a byte a row. That works for scrolling. But to choose rows by some property, probably the terminal a frame names, I would have to re-cut every frame on each filter change and scan everything. Storing whole rows would be fast but would undo the memory saving. So I plan to keep a small two-byte tag per row, enough to choose rows by, next to the checkpoints. Memory then becomes a little over two bytes a row, so the class comment has to stop promising less than a byte and say what is kept now. Noise rows need a tag value too.

On the view side, a model reset should only refit the columns and not redo the row heights, so I am splitting fitColumns out of fitToFont. I also want to drop the menu() and rows() accessors if nothing uses them anymore, though I still need to check. A test should confirm that each row's tag matches what re-cutting that row gives, including rows on both sides of a checkpoint. It should also confirm that filtering by tag returns the same rows as a full scan.